filename_full currently changes the process's working directory while it resolves a path and then restores it. That is disruptive, especially in threaded code. It should resolve the directory without the working directory ever changing. Separately, filename_exists should not slow down as the directory grows.

Today filename_full resolves the directory part of the Unix form so that "..", "." and symbolic links of directories vanish. It does this by entering the directory. The documentation only promises that the working directory is unchanged afterwards, and that it is restored even when the directory cannot be entered (the result is then nullptr). During the call, though, the process sits elsewhere, and any other thread resolving relative paths at that moment sees the wrong directory. I want resolution that never enters the directory. It should probably resolve the directory path directly, while keeping the rule that a directory that could not be entered yields nullptr, so callers see the same results. "/dev/null" still passes through untouched.

filename_exists is documented as listing the directory and matching the file part exactly. That sounds like a linear scan, so its cost grows with the directory. I'll look the entry up by name instead. The semantics must stay as they are: exact name match, "." when there is no "/", and 0 for an unreadable directory. Both header comments need rewording to state the new guarantees.

Tests should check that the working directory is the same before, during (from another thread) and after filename_full, and that the results stay the same. Cases to cover are "..", symlinked directories, "/dev/null", and a directory that cannot be entered. filename_exists needs its exact-name matching and unreadable-directory cases checked again.